Nothing checks that a tap count the operator types into the parameter dialog actually reaches the DSP. Today the Operating tests only drive the main window's buttons. I want coverage showing that after the tap count is changed and the dialog is confirmed with OK, the next C1 identification sends the new value to the board and plots accordingly. Without it, a regression here would go unnoticed.

The Operating tests click main-window controls, let the scripted fake board answer, and then check `board.commands`, `board.dataWrites()` and the `PictureBox` lines. The parameter dialog behind `BtnParamSet` is modal, so clicking that button blocks inside the dialog's own event loop. A test cannot type into it afterwards. I'll queue a zero-delay `QTimer` callback before the click. That callback runs inside the modal loop, finds `TextCTapSize` and `OKButton` by object name on the `DlgParameter`, sets 128 and presses OK. Setting the value on some model object directly would be simpler, but it would skip the path the operator actually uses: the line edit and accept. That path is what I want pinned. The test needs a handle on the live dialog while it is open. The fixture probably needs a small helper for that, and I still need to check what `ConsoleFixture.h` offers.

The test should pin three things. First, confirming the dialog sends no commands by itself. Second, the first data write of the C1 identification goes to `dspmem::CmdArg1` with the word 128. Third, the C1 plot ends up with 2 + 122 lines. That is probably two fixed lines plus one segment between each pair of 123 points. I should confirm that relation in the plotting code rather than trust the comment.